In the scene dialog, nothing shows which pen (value) is currently chosen. Clicking a pen button gives a brief press and then it looks exactly like the others, so the installer cannot tell at a glance what clicking an output will do. Scene keys that already hold settings also look the same as empty ones. The chosen pen should stay visibly pressed in. Keys that hold something should carry a small, clear mark. Both should read well on any fill colour, including disabled buttons.

Today ColorButton::paintEvent darkens the fill only while isDown() is true, so pressed is a transient state. A checkable button that is checked draws exactly like an unchecked one. The dialog is making the pen buttons checkable and redrawing them after choosePen, so the button itself has to draw the checked state. The button also has no way to carry a "this holds something" flag. The dialog wants that for scene keys with settings, so I'm adding a small m_marked boolean with setMarked and isMarked. setMarked returns early when nothing changes and otherwise calls update(), the same way setTextColor does.

For checked I treat the button as pressed. The fill darkens by 150 instead of the 130 used for a momentary press, so the difference stays readable. On top of the normal border goes a 2px amber rounded outline, inset by one pixel so it sits inside the box. Darkening alone could be too subtle on dark fills, which is why the outline is there too. The mark is a small orange dot with a thin dark rim in the top-right corner, so it shows on both light and dark fills. I'd rather paint it than switch to a text symbol, because text would be elided on narrow buttons. Both are drawn before the focus ring, so the dotted focus rectangle stays on top. The label text is shifted by one pixel whenever the button is pressed or checked, for a sunken look. Elision still uses the unshifted area, so a one-pixel shift may clip slightly but is acceptable. The disabled desaturation is applied after the darkening, so a disabled checked pen still looks pressed, only dimmer.

Tests should check that setMarked toggles isMarked and that setting the same value twice is a no-op. They should also pin down that after clicking a pen in the scene dialog, only that pen button is checked.